Every search the dictionary page sends through the bridge makes the main window paint a "working" message in the status bar and show the busy indicator, then clear both, even when the answer comes back within a few milliseconds. For quick searches this flicker costs more than the search itself and makes typing feel sluggish. The busy state should appear only when a request actually takes noticeable time, and it should still clear once the answer arrives. Separately, the page needs a second native object published next to the existing bridge, named "VocalumeNative".

Right now showWorking writes the message to the main window's status bar and calls showBusyIndicator at once. hideWorking hides the indicator and blanks the message. Both return early when there is no mainWindowInstance. So every worker request paints the status bar twice, and nearly all searches are fast. The cost is that painting.

I add a single-shot QTimer to the object. showWorking only stores the message and starts the timer, which fires after 250 ms. The timer's timeout calls a new showWorkingNow that does the real painting and sets a workingShown flag. hideWorking stops the timer and clears the status bar only if workingShown is set, so a quick answer paints nothing at all. I considered putting the delay on the main window's busy indicator, but the status bar message would still flicker, so the delay belongs here where both are driven. There are a few edge cases. If a second showWorking arrives while the state is already showing, it should update the message at once. If one arrives while the timer is pending, it must not restart the timer and push the display further out. The header needs the timer, the stored message and the flag.

I also create a PageServices object in the constructor. attachObject publishes it as "VocalumeNative" next to the bridge, and the header needs a pointer for it. Tests should pin down two things. A fast search emits no status-bar messageChanged at all. A request held on a blocking database, such as a fifo, does show the busy indicator and "Ricerca in corso...", then clears both once answered.